The example-picker thumbnails are only checked for a minimum size, so nothing ensures each picture shows the example's main window as designed. Each thumbnail should be exactly as wide as that window and taller by a title bar, with its items visibly drawn.

Right now the test loads each entry's picture, checks it is not null and that its size is at least 300 by 200, then samples pixel colours to be sure items were drawn. The size floor says nothing about whether the picture is a faithful render of the example's window. The pictures are probably meant to be the main window as designed, with a title bar on top. So I want the test to tie the picture to the project itself.

Rather than hard-coding per-example sizes, I'll open entry.path, read it with KivoProject::readDocument into a TProject, and require the read to be complete. Then the picture width must equal ArrWindows[0].Width and its height must exceed ArrWindows[0].Height, which leaves room for the title bar without pinning its exact height. This needs the KivoProjectU.h include. Whatever produces the pictures will probably need regenerating to match, and that still needs a look. The colour check starting at row 40 stays as it is.